Printer text is currently decoded as if every high byte were a Latin-1 character, so Hangul sent by Korean printers (CP949) shows up as mojibake in status and aux replies. Decode printer text in the printers' own code page instead. Show a stray or cut-off byte visibly rather than dropping it or letting it swallow the characters that follow.

The aux-reply case "HighBytesConvertedToUtf8" encodes today's behaviour. It expects 0xE9 to become é, 0xB0 to become °, and 0xC4 to become Ä, so each byte maps to one code point. That assumption is exactly the problem. The printers speak CP949, and a pair like B0 A1 is one syllable, 가. Byte-wise Latin-1 splits it into two unrelated symbols. The fix belongs in the shared ansiToUtf8 conversion, not in each parser, because the information-text, identity and Wi-Fi answers all go through the same path. Their tests move from Latin-1 to Hangul together with this one.

The aux test has to pin down the multibyte edge cases. A full B0 A1 pair in the H Size field and in the Error info field must come out as 가. A lone lead byte, E9 in the Other info field, is followed directly by B0 A1, the Error info pair. It must come out as U+FFFD and must not eat the B0 that follows, or Error info would not come out as 가. The name and expected string change to match. The comment should note that B0 A1 is 가 in the printers' code page.